The new interest-rate and interest-slip tables keep their dates as plain Long fields. Today those dates are not recognised as dates, so they would show and be entered as raw numbers. TAS:DESDE and the BOI issue, due, interest, payment and credit dates should behave like every other date field in the dictionary.

This file keeps a constexpr table, kKinds, that maps dictionary field names to a FieldKind. Entries such as NRO:FECHA_CIE and the FAM:FEC* fields mark Long columns that really hold dates or times. The layouts store every date as a 4-byte Long, so the storage type alone cannot tell a date from a count. TASA_INTERES and BOLETA_INTERES are new tables, and nothing in kKinds mentions their fields yet. Their dates would probably be treated as ordinary integers wherever kKinds is consulted. I will add TAS:DESDE and BOI:FECHAEMISION, VENCIMIENTO, FECHAINTERES, FECHAPAGO and FECHAACRED as FieldKind::Date.

BOI:DIAS and BOI:BANCO stay out because they are a day count and a bank id. PCO:DIAVENCIMIENTO also stays out because it is a day of the month, not a date. The names must match the layout strings exactly, since this is a string lookup and a typo would fail silently. A test should check that each new name resolves to Date and that DIAS does not.